Two things in the unsigned integer class need fixing. When one wide value is moved into another of the same width, the moved-from value ends up inconsistent: it holds the destination's old bit planes but keeps its own flags and any cached text. So it can hold undefined bits that has_x() does not report, and to_hex() can return stale text. After such a move, the source should be a coherent value. Separately, the "only supports division between 32 bit" errors from / and % should be thrown as std::string objects with the same message text. The bit-position errors should stay as they are.

Today the move assignment first handles self-assignment. For any case other than equal wide widths, it falls back to an ordinary copy. For equal wide widths it swaps value_plane and x_plane, takes the source's state_flags masked by kStateFlags, and drops its own cached text. The source gets the old planes but keeps its old flags and any text it had cached. If the destination held all-X bits and the source was a clean 5, the source afterwards holds X planes, but has_x() says no and to_hex() returns the old "0000000005". That breaks the rule that flags describe the planes.

The swap is the right idea, since it is cheap and keeps the operator noexcept. Resetting or clearing the source instead would cost more for nothing. So I will trade the flags as well. I keep the destination's masked flags before overwriting them and give those to the source, then drop the source's text as well as the destination's. Writing only the masked bits into the source is probably fine because drop_text() clears whatever text state remains, but I should confirm which bits lie outside kStateFlags. The copy fallback for unequal or narrow widths is untouched.

For division, / and % currently throw const char* constants when either operand does not fit a word. The message should come out as a std::string. I could just wrap each constant in std::string. Instead I will keep the two message heads and build the tail once from a 32-bit width constant in a small [[noreturn]] helper. That way the width is stated in one place and both operators read the same. The text must stay exactly the same, and that needs <string>. Any caller that catches const char* for these two errors will stop catching them, so I have to search for such handlers. The bit-position errors remain character pointers.

Tests should catch const std::string, with a catch-all that reports a non-string throw. They should check the exact texts for a 40-bit divided by an 8-bit value and an 8-bit modulo a 33-bit value. For the move, I take a 40-bit 5 with its hex already cached and move it into an all-X 40-bit value. Then the destination should read 5 with no X, and the source should report has_x() and print all X.